The HTTP client keeps its own private libcurl setup: a once-only global init helper and its own owning wrappers for easy handles, multi handles and header lists. Any other code in the platform layer that talks to libcurl has to repeat the same boilerplate, and repeated copies can drift apart, for example by calling global init twice or cleaning handles up differently. The libcurl setup and handle ownership should be defined once and shared, and the HTTP client's behaviour must not change.

Right now the HTTP client source includes curl/curl.h directly. Its anonymous namespace holds InitCurlOnce, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag with std::call_once. It also holds three deleter structs, EasyDeleter, MultiDeleter and ListDeleter, which call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. Perform builds std::unique_ptr instances with these deleters for the easy handle, the multi handle and the header list. None of this is specific to HTTP. It belongs in a shared platform header, platform/CurlHandles.h, with a curl namespace offering InitOnce plus Easy, Multi and List aliases. Then any other libcurl user gets the same single global init and the same cleanup.

I want the new types to stay unique_ptr aliases and not become hand-written RAII classes. Perform relies on unique_ptr behaviour: the bool test in "!easy || !multi", get(), and probably reset() or release() when curl_slist_append returns a new head for the header list. Keeping the aliases means Perform's body barely changes. The new header has to include curl/curl.h so that CURL, CURLM and curl_slist still resolve in this file, and the Exchange struct still uses CURL*. The once-flag must sit in a single definition so that every caller shares it; a static inside a header-inline function is fine for that. A test should check that Perform still reports "libcurl could not be initialised" on init failure, and that requests with custom headers behave as before.